On Windows the validator's editor checks only reach Lumivane editors through the headless table, and every other plug-in skips them. They should open the editor the way a real host does, in a window of the validator's own, so editors that work only in a host window get exercised too. Linux behaviour should stay as it is.

This file is the POSIX side of the platform layer, built on readlink of /proc/self/exe and unlink. The editor checks are being reworked to go through a driver. When platform::hasHostWindows() is true they use a window-based driver; otherwise they fall back to the headless Lumivane table. The check runner will also call platform::prepareCheckProcess() before each check. So every platform now has to provide those functions, plus openHostWindow, hasChildWindow, closeHostWindow and pumpMessages. The Windows side needs real window code and probably an exception handler. On Linux I would rather not open X11 windows. A Linux host's effEditOpen of Lumivane answers 0, and a display isn't guaranteed anyway.

So here hasHostWindows returns false and the window functions are inert stubs. openHostWindow still fills in the error and returns nullptr, in case anything calls it. prepareCheckProcess does nothing, because a crashing POSIX child ends by signal and the validator already reports that. A test should pin down that on Linux the editor checks still take the headless path, and that plug-ins without the table are still skipped.